Editing a MariaDB record set writes each changed row with its own UPDATE statement, which makes updates over many rows slow. Rows should be written in groups instead. Errors must still come out at the row being moved past, and exactly the same rows must be kept as with row-by-row writing.

Today, when the record set moves past a row, writeCurrentRow clears the pending state and hands the row to m_writer->write. It passes the key by reference, and the write happens at once. I am changing the writer so it buffers rows and writes a whole group with one statement per set of changed columns. That means write() will take the key by value so it can keep it in the buffer, and here I move the key in along with the changes.

Buffering creates a problem at the end. The last buffered rows would only be written at commit time. Any error from them would then show up at close, not at the moveNext that went past them. So in moveNext, once fetchRow reaches eof, I call m_writer->flush(), guarded on m_writer existing. I still need to check whether endReading and close also flush, or whether they rely on commit for that.

A test should count the distinct trigger timestamps to prove rows are really grouped. It should also check that all rows are written.